Some multi-line calls are wrapped differently from the project's usual formatter output, for example a long EXPECT_TRUE in the search test and a setHeaderData call in Tmainform::setVisning. The wrapping should match the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

Today, in the Soegefunktion test CtrlKTypeAndEnterStartTheChosenElementOfAnotherGroup, the tooltip assertion keeps raekke(...).data(Qt::ToolTipRole).toString() on the first line and puts the "Gruppe: Kontor" argument to endsWith on a continuation line. Re-running the formatter with the project's configuration would instead open EXPECT_TRUE( and move the whole expression onto one indented line. In setVisning, the setHeaderData arguments also get realigned under the open parenthesis. Behaviour stays the same in both places: the assertion checks the same condition, and the header still reads "Søgning" while searching and the group name otherwise.

I am reformatting rather than hand-editing so the result matches what the tool emits, which keeps CI format checks quiet. Other files probably drifted the same way and still need a look. No test needs to change in meaning; the existing test should pass exactly as before.